Writing a registry hive file has two problems today. If the hive path is a symbolic link, a write renames a fresh file over the link itself. The link is then replaced by an ordinary file, and whatever it pointed to stops receiving updates. Also, a writer killed partway through a write leaves its temporary file next to the hive, and nothing ever removes it. These files pile up over time. Writes should update the file a link points to and leave the link in place, and temporary files abandoned by dead writers should be cleaned up.

Right now Update formats the hive, checks the size against MAX_FILE_BYTES, and on LOAD_DAMAGED or LOAD_PARTIAL calls KeepDamaged(strPath). It then calls ReplaceFile(strPath, newText). ReplaceFile creates the temporary file with mkostemp from path + ".tmp.XXXXXX" and renames it over the path. Because rename works on the directory entry, a symlink at strPath is overwritten and replaced by a regular file, which breaks the link. Any failure between mkostemp and cleanup, such as the process being killed, leaves a "<hive>.tmp.XXXXXX" file behind, and no code ever looks for these leftovers.

To fix the link, I resolve the target once before writing. The new helper WriteTarget uses lstat, and only when the path is a link does it call realpath. If realpath fails, it falls back to the path itself. KeepDamaged and ReplaceFile both get the target, so the temporary file is created in the target's folder. That keeps the rename within one filesystem and puts any damaged copy next to the real file. Afterwards, Stat still uses strPath. I am probably fine with this, since stat follows links, but it is worth confirming that the id matches what readers compute. I considered leaving the path unresolved and rejecting links, but that would break setups that keep hives on another volume by linking to them.

For the leftovers, RemoveStaleTemps scans DirName(target) with readdir and matches entries starting with "<basename>.tmp.". Deleting every match is not an option, because another process may be writing right now. So I only unlink an entry if fstatat with AT_SYMLINK_NOFOLLOW shows a regular file owned by geteuid() whose mtime is more than 60 seconds old. The constant kTempInfix = ".tmp." is shared with ReplaceFile, so the naming pattern lives in one place. Because the prefix match uses the exact basename plus ".tmp.", a file like "hiveX.tmp.*" is not touched. Failures are ignored: if the folder cannot be opened, the scan simply stops.

Tests should cover the following. A write through a symlink leaves the link as a link, and the target's contents change. A dangling or unresolvable link falls back to writing at the path. An old temporary file owned by the user is removed. A recent one, a temporary file that is a symlink, and a file with a neighbouring prefix all survive. The damaged-backup path still works when the hive is a link.